The file-replacing code and the file-lock code each carry their own private copies of the same small POSIX wrappers: turning a QString path into native bytes, retrying flock when a signal interrupts it, and writing a whole buffer while retrying on EINTR. The copies have already drifted in shape; one reports a bool, another a TResult. A fix to EINTR handling or error reporting in one place can easily miss the other. Both files should rely on one shared set of these wrappers, with the same behaviour and error codes as today.

Today this file defines three helpers in its anonymous namespace. Native wraps QFile::encodeName. RetryingEintr takes a function pointer of type int(*)(int, int) and loops while the call fails with EINTR. Its only caller is ::flock, used in RemoveStaleTemporaries, in the named-creation path and in GiveName. WriteFully loops over ::write until the whole QByteArray is out, skips EINTR, and returns false on any other error. The caller in ReplaceFileContent then reads errno to build "Cannot write %1". The lock file has near twins of these: Native, FlockRetryingEintr, OpenRetryingEintr (which also ORs in O_CLOEXEC), and a write loop inside TLockedFile::Write that returns a TResult.

The need is plain duplication across two files that both do careful POSIX work. I want one internal header, PosixIo_p.h, with Native, Open, Flock and WriteAll in a PosixIo namespace, and both files switched to it. I don't want one file to simply include the other's helpers: they live in anonymous namespaces, and neither file is a natural owner. A private header shared by the platform layer fits better.

I am also dropping the generic function-pointer form of RetryingEintr and not carrying it into the shared header. Flock is its only use. A named Flock that returns bool reads better at the call sites, because the test turns from "!= 0" or "== 0" into a plain boolean: "if (!PosixIo::Flock(...))" where the old code tested "!= 0", and a plain truth test where the stale-file check tested "== 0". I have to keep the inversion exactly right at all three sites. For WriteAll I take the TResult-returning shape from TLockedFile::Write, so TLockedFile::Write becomes a one-line forward. In ReplaceFileContent I then pass written.ErrorCode into TResult::FromErrno and stop reading errno again. That is sturdier: nothing between the failing write and the error report can change the code.

There is one edge case I need to check. After a failed Flock, the named-creation path and GiveName still call TResult::FromErrno(errno), and the lock file reads errno right after Flock as well. The shared Flock must therefore return straight after the failing ::flock and leave errno alone. It must not log, close anything or call anything else that could set errno. The same goes for Open. The EINTR loop has to keep retrying only on EINTR, so that EWOULDBLOCK from LOCK_NB still comes back at once as a failure. Otherwise the stale-temporary sweep and the alive-marker lock would stall instead of skipping.

Beyond this file and the lock file, any other platform code with its own copy of these loops probably should move too, and that still needs a look. The header must be included where it compiles on POSIX only, like the code that uses it. CreationMask, RandomName and the umask logic stay local here, because nothing else shares them.

Behaviour should not change, so the existing tests for replacing file content and for TLockedFile and TLockFile are the main guard. A test should pin down that stale temporaries older than StaleAge and not locked by anyone are still removed, while a live writer's locked temporary survives. GiveName and named creation should still fail with the flock errno when the file is already locked. A failed write should report the real error code from the write together with the "Cannot write" message naming the target.